Typed and piped passwords are handled loosely in the command-line tool. When a script pipes a password, the whole input line is read no matter how long it is, so an overlong password is only noticed after all of it sits in memory. The terminal hooks also keep their own remembered copy of the typed password for the whole run, besides the one the run already holds, and a growing answer string can leave stray copies behind. Reading should stop just past the longest allowed password, and a typed answer should end up in a single place.

Today `RealConsole::ReadInputLine` pulls characters with `std::getchar` until a newline or EOF, with no bound, then drops a trailing CR. `TerminalHooks::AskPassword` asks once, stores the answer in the member `password_`, and hands that copy out on every later call. The destructor zeroes `password_` with `std::fill`. So a piped password of any length is read whole, and a typed one lives both in `password_` and in whatever buffer the caller passes in. The dialog path in the prompts code has the same pattern with its own `dialogPassword` array next to `Settings().password`.

For the piped case I give `ReadInputLine` a `limit` parameter and have `ObtainPassword` pass one byte more than the longest allowed password, so a longer input is known to be too long after reading only that much. The subtle part is the line end. If the line stops right at the limit and its last byte is a CR, the next byte may be the LF of a CRLF. In that case I let it read one more byte. A small helper decides whether the line may still grow: it may while it is below the limit, or at the limit when its last byte is a CR. After the loop, the line counts as cut when the last byte read was neither an LF nor end of input. Only an uncut line has its trailing CR removed, so a truncated line never looks like a clean, shorter one. The function still returns false only at end of input with nothing read. I switch from `getchar` to a byte-at-a-time `ReadInputByte`, which on Windows is a single-byte `ReadFile` on the input handle. That way the bytes past the limit probably stay unread in the pipe rather than pulled into a stdio buffer.

For the typed case I drop `password_` entirely and let the answer go straight into `out`, which is the run's password buffer and keeps it for the rest of the run. The answer string reserves the same room `ObtainPassword` uses, so it does not reallocate while being typed, and it is wiped with `WipeString` afterwards. The destructor then has nothing to clean and becomes defaulted. The cancel rule stays as it was: an empty answer marks the run cancelled only when `CanAsk()` is true, because with nobody to ask the engine should report that a password is needed. One thing still needs a look: `AskPassword` now asks on every call. That depends on the caller consulting the stored buffer before calling again, as the prompt code's `AnswerPassword` does with `settings.password`. The dialog side gets the matching cleanup: it types directly into `settings.password` and wipes it on cancel.

The header's `ReadInputLine` signature and its comment change with it. Any other `ConsoleIo` implementations and the test fakes have to take the new `limit` argument.

Tests should cover these cases:
- A line longer than the limit returns exactly the limit and leaves the rest unread.
- A line of exactly the limit ending in CR followed by LF loses the CR.
- The same line followed by another byte keeps the CR and counts as too long.
- A final line without a newline is still returned.
- `AskPassword` returns false and sets the cancelled state on an empty answer only when asking is possible.